In the wx build, File > Export... and running outside programs are always disabled, because the export sheet and the program runner are never offered. Users need to export again: pick the options, the models and their steps. Outside programs such as LSynth should also run. When a program cannot be started, the user should be told why.

Today the ports header's ExportChoice carries only a step count and a flat per-step selection, and its comment says the sheet's other values go straight to the settings. That worked while the export sheet was never offered. A real sheet needs more input: the project's model names and each model's step count, so it can show them. It also needs the stored options as a whole ExportOptions. On return it must hand back the options, a per-model flag, and per-step flags for the selected models only, counted one after another. So I am adding modelNames, modelSteps, modelSelection and options, and including the ExportOptions header. I am keeping stepCount and stepSelection for the step part.

ProgramResult only has exitStatus and cancelled. An exit status of -1 cannot tell "never started" apart from a real failure. I am adding started, which defaults to true, and startError, the system error number when the start fails. The runner can then fill these in and the document can report the failure. Once the wx ports offer ExportOptions and Programs, the existing test should expect every port to be offered and CanExport to be true.